When Corvane closes, it writes the whole favorites list back over the Favorites file. Three things go wrong. If another program or another copy of Corvane changed the file while the session ran, those changes are silently lost. If Favorites is a symbolic link, the link is replaced by a plain file. When the write fails, the user learns nothing useful about why. The wanted outcome has four parts. Edits made elsewhere survive, with the session's additions and removals applied on top. A link stays a link and its target is updated. A failed save tells the system's reason. An unchanged session leaves the file as it is.

Today `Save` takes a single `changed` flag. If the file was read whole, it either writes the full in-memory list through `WriteFavoritesFile`, or it writes `bytes_` back verbatim when nothing changed. Either way the file is replaced by what this session believes it holds, so anything written to Favorites after `Open` is overwritten. `WriteFavoritesFile` puts its temporary file in the folder of `path` and moves it onto `path` with `MoveFileExA`. When `path` is a symbolic link, that replaces the link itself. On failure it calls `DeleteFileA` on the temporary file, which can overwrite the last error. `ReadAll` only returns a bool, so `ReadFavoritesFile` cannot say why a read failed.

To notice outside edits, I take a fingerprint of the bytes in `Open` when the read succeeds. The header offers `FileFingerprint` and `FingerprintOf`: presence, size and a 64-bit hash. It works on content, not timestamps, so a rewrite with the same time still counts. At save time I read the file again and compare the two fingerprints. If they match, I replace the file with the list as before. If they differ, I build the new contents with `MergeChanges` on the bytes now on disk, passing the session's `Changes`. That drops one written-equal copy of each removed favorite, keeps every other byte, and appends the additions the file lacks. Locking the file for the whole session would be the other option the code suggests, but it would block other tools. I'd rather keep their work than refuse it.

Because an unchanged session no longer writes anything, `ReadToEnd` no longer needs to keep `bytes_`. It can always drop them, which frees up to 256 MiB. One case still needs care: an unchanged session whose file was missing at start. It should still create an empty file, but only if the file is still missing. `CREATE_NEW` gives exactly that, and a refusal is treated as `LeftAlone`. A file that was missing at start but exists at save has a fingerprint that differs from the empty one, so it goes through the merge. An unreadable file at save returns `Failed` along with its error. Allocation failures map to `ERROR_NOT_ENOUGH_MEMORY`. The Favorites.unsaved path moves into `SaveBeside` and now takes only the added favorites.

For links, I open the path with `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleA` where it really is. I turn that into a plain DOS path with `DosPathOf`, which I still need to look at in the paths header to confirm it strips the `\\?\` prefix. The temporary file then goes beside the target, on its volume, and `MoveFileExA` replaces the target. If the path cannot be resolved, I fall back to the given path.

For errors, `ReadAll` returns a DWORD: the system's error, `ERROR_FILE_TOO_LARGE` past the cap, and 0 on success. `ReadResult` therefore needs an error field in the header. `WriteFavoritesFile` saves and restores the last error around its cleanup so `Replace` can store it in `error_`. Outside this file, the caller has to track the session's added and removed favorites and pass `Changes`. `MainWindow` has to stop using `loadedRevision_` and show the "could not save" text with the system message. `FavoritesFile` gains the `read_` and `error_` members.

Tests should pin down several things. Favorites edited by another writer during a session ends up holding both sets of changes. Favorites as a link is still a link afterwards, and its target holds the list. A file held without write sharing at close produces a box reading "could not save your favorites to" followed by the path and the access-denied reason, and the file stays untouched. An unchanged session does not write the file.